The search's node accounting is spread across files. The poll-batch sizes, the made-move and shown-node counts, and the per-go status reset sit in the search header and the root file, away from the edition's search limits. MultiPV lives in its own global instead of the shared engine options. Each should have one clear home, with behaviour unchanged.

In this header, kPollBatch is 32768 and kFirstPollBatch is 32708, so the first batch is 60 moves shorter. made_moves() returns node_batches * kPollBatch minus node_countdown, with the countdown cast through i64. shown_made_moves() divides that by 14 and multiplies by the process count. The root file builds on these: reset_search_status() sets node_countdown to kFirstPollBatch and node_batches to 1, and shown_nodes() calls shown_made_moves(team_process_count()). All of this is about limits and polling, so I want it next to the edition's limits. This header then includes larkspire/limits.h in place of search/limits.h. The counting comment above make_move still refers to kPollBatch, so I need to check that the new limits header really provides it, and that every caller of reset_search_status and shown_nodes still finds them.

While I'm in the root file, search_multipv gives way to engine_options.multipv, still clamped to 1..100. I'm also pulling root move generation out into a standalone function. It must keep the same order: evasions when in check, otherwise captures followed by quiet moves, 0-terminated. A test should fix that order, the shown-node formula, and the count of 60 made moves straight after a reset.